While the server is busy with a long request such as a terminal wait, its line queue can grow without limit. The queue is meant to stop reading ahead at a fixed size, but it measures only the text of each line. A client sending millions of empty lines therefore queues records that count as nothing, and the server's memory keeps growing. Whatever a client sends, the read-ahead should stay within its bound. Lines of nothing but blanks should be dropped quietly rather than answered, and the server should still reply to the real requests around them.

Today the reader pushes every line it splits off into the inbox, and `push` adds `line.text.size()` to `queued_bytes`. It waits only while that total is at or over `max_queued_bytes`. `serve` subtracts the same size when it pops a line. An empty line adds zero, so the wait never triggers. Each one still costs a `Line` record in the deque plus allocator bookkeeping. There is a second gap: a moved-out `pending` can keep a capacity well above its size, and that memory is not counted either. The bound holds for long lines and fails for many short ones.

I want the counter to track memory actually held rather than characters. A `queued_cost` helper counts `sizeof(Line)` plus a fixed allocation overhead for the record. It adds the text's capacity, plus the terminator and overhead, only when that capacity is above the capacity of an empty `std::string`, since text that fits inline needs no heap allocation. The overhead figure is an estimate, but a fixed charge per line is what matters: a flood of short lines now reaches the bound. Before pushing I call `shrink_to_fit` on `pending`, so the counted capacity is close to the real size and not left over from earlier reads. `push` and the pop in `serve` must both use the same function. Moving a `Line` out of the deque keeps its capacity, so the amount added and the amount subtracted should match.

Separately, a line made only of spaces, tabs or carriage returns is not a message. The handler probably answers such a line with a parse error, which a hostile client could use to make the server write output. I skip blank lines in the reader. They are never queued, and `pending` is cleared so its buffer can be reused. The final unterminated line gets the same `blank` check in place of `!pending.empty()`. Overlong lines are unchanged: they still arrive as a `Line` with `overlong` set and no text.

The test should start a terminal wait that cannot match, write tens of megabytes of bare newlines, then send a ping. It should check two things. First, both the wait's reply and the ping's reply arrive, which also shows that blank lines draw no replies. Second, the process's peak resident memory from `/proc` stays under a bound sized for the 16 MiB queue, one 4 MiB message being read, and the program itself.